Loading a script pulls the entire file into memory as one string before any of it is parsed, so a large script sits whole in memory alongside the triggers built from it. The trigger list also grows as triggers are added, copying itself along the way. Loading should keep memory bounded by a fixed-size buffer, not by the file's size, and should size the trigger list once up front. Parsing results must stay exactly as they are. That covers CRLF files, blank lines, a last line with no line feed, and lines of any length.

Right now `LoadScript` calls `readWholeFile`, which reads the stream in 64 KiB chunks into one growing string. It then walks that string with `find('\n')`, hands each piece to `cleanLine` and `tokenize`, and passes the tokens to `ScriptBuilder::HandleCommand`. The loop stops once `start` reaches the content size, so a trailing line feed yields no extra empty line. A last line with no line feed is still handed over. For the length of the parse, the whole text sits in memory next to every trigger being built, and `script->triggers` reallocates as it grows.

I'll keep the block reading, because one read per block is still cheaper than a stream call per line. The difference is that I'll split each block into lines as it arrives and pass each line to a callback. Lines that lie wholly inside a block go through as views into the block with no copy. Only a line that crosses a block boundary gets collected into a `pending` string and is passed on once its line feed appears. After the stream runs dry, whatever is left in `pending` is the final, unterminated line. This keeps the old behaviour on both ends: a trailing line feed leaves `pending` empty, so no phantom line is produced. Interior blank lines still reach `cleanLine` and are skipped because `line.empty()`. Carriage-return handling stays inside `cleanLine`, so it doesn't change.

I could have called `std::getline` per line, but that is exactly the per-line stream overhead the old comment warned about. The same line walker lets me make a first, cheap pass that counts lines containing `InitNewTrigger` and reserve `triggers` to that size. The count is only a hint. A comment or a string that mentions the word will overshoot, which costs a little capacity and nothing else. A line split across blocks is reassembled before the search, so the keyword can't be missed at a boundary. After this pass the stream is at EOF with its fail bits set, so I have to call `clear()` and `seekg(0)` before parsing. Otherwise the second pass would read nothing. The early return for a file that doesn't open stays ahead of all this.

Edge cases: an empty file gives no lines on either pass. A block that ends exactly on a line feed leaves `pending` empty, so the next block's first line goes through directly. A single line longer than a block keeps accumulating in `pending` across several reads. The `std::string_view` handed to the callback is valid only for that call. That holds today, because `cleanLine` copies into `line`, but any future caller must not keep the view.

Tests should pin down these cases. A script whose lines straddle the 64 KiB boundary, including one line longer than 64 KiB, should parse the same as it does now. I also want to check a file without a final line feed, a file with a final line feed, CRLF line endings, an empty file, and runs of blank lines. Finally, the resulting trigger count should match the triggers actually declared, and `triggers.capacity()` should be at least that count.